The document window's small dialogs fall short. Editing a text, or naming a test point, opens a generic input prompt. Those prompts cannot be tested by field name, do not keep the memo's CR LF line endings as the drawing stores them, and do not look like the program's other dialogs. Page settings do nothing at all: the request always comes back cancelled. Each of the three should be a proper dialog with named fields and "Ok"/"Annulla" buttons. The page dialog should let the user set orientation, description, page number and zoom, and it should return what was chosen.

At present AskText and AskTestPointName hand their work to Prompts().inputText. The first passes a multiline flag and the caption "Testo...", the second a single-line flag and "Test Point...". Each turns the QString it gets back into a std::string, or returns nullopt on cancel. AskPage ignores its argument and always returns std::nullopt, so page settings can never be changed from the window. None of the fields has an object name, so a test cannot find them and fill them in.

I'll build each dialog as a panel of real widgets. Each panel runs in a TxForm with its caption, which appears to be what the other run-time dialogs use; I still need to confirm that TxForm's constructor takes (owner, caption, panel) and that Run() returns true on accept. Extending Prompts would be the other option, and it is tempting because the code already calls it. But Prompts only returns a string, and the page settings need a radio pair, a line edit and two spin boxes. Having one way to build all three dialogs is simpler. The panel is a unique_ptr, parented to the window and hidden. The form only borrows it, and it gets destroyed when the function returns, after I have read the values. A small helper adds a QDialogButtonBox with "Ok" as the default AcceptRole button and "Annulla" as RejectRole. I'm assuming TxForm wires those roles to accept and reject, and that needs checking. Before running, the panel is sized to at least its size hint, so nothing gets clipped.

The text memo is a QPlainTextEdit fixed at 217 by 81. The drawing stores memo lines ending in CR LF, but the editor works with LF. On the way in I'll turn CR LF into LF first, then any lone CR into LF, so a stray CR does not become a double break. On the way out every LF becomes CR LF. Going through the whole cycle normalises a mix of endings to CR LF, which is the intent. The test point name is a QLineEdit at least 240 wide, with its preset selected so typing replaces it.

The page panel uses a QFormLayout. Orientamento has the "Verticale" and "Orizzontale" radio buttons in a QButtonGroup, and one of them is checked from values.portrait. Descrizione is a line edit. Pagina is a spin box from 1 up to int max. Zoom is a spin box from 1 to 25. If a value comes in outside those ranges, the spin box clamps it, so the dialog returns a corrected value. I think that is acceptable. On Ok I'll build a fresh TPageValues from the widgets. Any other field of that struct keeps its default instead of being copied from the input. I should check whether TPageValues has only these four members.

The object names the tests will look up are mText, eName, rbPortrait, rbLandscape, eDescription, sePage and seZoom. They are constants in an anonymous namespace. The includes change: the Prompts header goes, and TxForm plus the Qt widget headers come in. If nothing else uses Prompts, it may be worth looking at whether it can be removed.

The tests should check three things. First, a text containing "\r\n" shows up in the memo with LF line breaks and comes back with CR LF after Ok. Second, cancelling any of the three dialogs returns nullopt. Third, the page dialog starts from the values passed in, round-trips edits to orientation, description, page and zoom, and clamps zoom to 1–25. The name dialog should return exactly what was typed.